The test files each carry their own small copies of the same helpers. There are several ways to read a file into a string, to write one, to make a scratch folder under the test temp directory, to move into it and back out, and to run a command and capture what it prints. The networks test sets up its own temp folder, changes into it and cleans up by hand. These copies drift apart and make each test longer than it needs to be. I want the networks test to use the shared test folder helpers like the others, with no change in what it checks.

The networks test fixture handles its own temp space today. It remembers the current path, builds a folder called brikka_networks under testing::TempDir(), removes anything left there, creates the archive subfolder, changes into the brikka_networks folder, and writes the shipped network with an std::ofstream. TearDown changes back and removes the folder. A local read() slurps a file through an istreambuf_iterator. networkText uses read() and fs::remove to drop its scratch file. None of this is specific to networks. The replay, lab and settings tests are being moved onto a shared folders.h that provides readFile, writeFile, scratchPath, runCommand and a TempFolder fixture, so this file should stop carrying its own copies.

I'll make Networks derive from TempFolder. SetUp calls TempFolder::SetUp() and then enter(), which should leave the test inside a fresh temp folder. My own TearDown goes away because the base is expected to restore the working directory and clear the folder. Before I rely on that I still need to check in folders.h exactly what enter() and the base teardown do. The fixture used to create Storage/networks, the archive folder, explicitly. Now it writes Storage/networks/Shipped.txt through writeFile, so either writeFile creates parent directories or TempFolder prepares them. I need to confirm that, or the shipped network won't be written and every test here will fail in setup. archiveNetworkFile and chooseNetwork also expect networkArchiveFolder to exist. It is probably the same Storage/networks path, given that the shipped file sits there and archivedNetworks lists it, but I should check.

I could have kept the fs alias and local read() and only swapped the fixture. That would leave exactly the kind of duplicate the shared header exists to remove. The gtest and filesystem includes can go because folders.h presumably brings them in. networkText still calls std::filesystem::remove, so the header has to expose <filesystem>, or I keep that include.

Edge cases are the same as before. networkText writes scratch.txt relative to the current directory, so it has to run after enter(), and it does inside SetUp. It also runs inside the test bodies, which are already in the temp folder. readFile must read in binary mode, because ArchiveKeepsItsBound compares Storage/BestNeuralNet.txt against Shipped.txt byte for byte, and the old read() opened files in binary. writeFile must truncate and write the exact bytes. The first test writes a network over BestNeuralNet.txt and later compares against it exactly, and the 25-iteration loop in the archive test rewrites that same file each time.

Other files are moving together with this one. The lab replay test switches to runCommand and scratchPath and hands damaged-file checking to the replay reader's tests. The lab checks test gains labErrorOf and linesStarting, and its expected error line no longer ends in a newline. The settings test loses its preferences case and its local errorsOf. The replay test drops its own readFile. Those are separate, but they all depend on folders.h, so this file should match how they use it.

What must still hold after the change: two training runs in a row leave both earlier networks restorable. Choosing kept[1] brings back the original bytes with three layers and the right label. Choosing kept[0] restores the first run, and the archive then holds four entries. The archive keeps its bound, and Shipped comes back byte for byte with the label "Shipped (5-31-44)". The assertions stay exactly as they are. Only the plumbing underneath them changes, so if they all pass, the shared helpers behave like the local ones did.